Program names are not safe to touch from the host's window while banks load and audio runs. When a bank load arrives during a block, the next block takes over the loaded programs, names included. Meanwhile the host may read names for its program list or rename the current program from its UI thread. The name is then read or written with no coordination, so a read can return a garbled name or crash. Every name read should be whole: one that a bank or a rename actually gave that program. This should hold under concurrent bank loads and blocks.

GetProgramName today returns Programs[Index].Name straight from the vector, and SetProgramName assigns a new std::string into it. Neither takes InstanceLock. The block that takes over names from a bank load that landed during the previous block does work under that lock. So a host thread reading or renaming concurrently races the block's replacement of the same std::string. With heap-allocated names, that is a use-after-free or a torn copy.

The fix is to take InstanceLock in both accessors, as the block does. The index check stays outside the lock, since it needs nothing shared. In SetProgramName I build the new std::string before locking and swap it in under the lock. That keeps an allocation out of the critical section, which matters because a block may be waiting on that lock. The old string is then freed after the lock is released. I could have made names atomic or copy-on-write, but the instance already guards this data with one lock for the block's takeover. Reusing it keeps the rules simple. A separate name lock would not order against the takeover anyway. One thing still needs a look: whether any caller already holds InstanceLock when it reaches these accessors, since that would deadlock if the lock is not recursive.

The test should start an instance and build two bank chunks, each with all four programs named with one distinct long string. The names must be long enough to leave any short-string buffer, so races touch heap memory and show as wrong text or a crash, not silent luck. Then three threads run at once: the main thread alternates effSetChunk between the two banks 200 times, an audio thread runs blocks, and a window thread reads every program name through effGetProgramNameIndexed. Every sixteenth round, the window thread also renames program 0.

Each read must be non-empty and equal to a prefix of one of the three known names. It is a prefix because the host buffer is fixed-size and the dispatcher probably truncates. A test that loops until a flag is cleared also needs both threads joined cleanly, so a hang would itself be visible as a failure.